Scene nodes can only hold one still placement, so a position, target, rotation or scale given as keys over frames cannot be read or played back. Nodes should move between keyed values over time and keep those keys when saved and loaded.

Today a node keeps a single local transform, and the only keyed values live in a Control, which is a ReferenceTarget holding keys of some Kind. Hanging a controller reference off every node just to carry a handful of point keys would mean reference slots, undo and cloning plumbing for something the node can own outright. So I want a small value type of time-ordered Point3 keys: Set replaces a key at the same time or inserts it in order, and At interpolates linearly between keys. Before the first key it holds the first value, after the last it holds the last, and with no keys it returns zero. Callers must handle the empty case themselves, as the node motion does when it treats an empty scale as one. The type saves and loads with the object that owns it.

On load I check the count against what the file can still hold. I also reject keys that are not strictly increasing, because such a file would read back differently from how it was written. Around this, INode gets a motion that evaluates its local transform at t. GetNodeTM stops caching world transforms at and below a moving node. AttachChild leaves a moving child's keys relative to its new parent. The JSON reader accepts {"keys": [[frame, value], ...]} for placement values. Tests should cover the interpolation midpoint, holding before and after the keys, replacing a key at the same time, a save and load round trip, and refusing out-of-order keys.